The test helper that makes a plain top-level window takes a position and an input-only choice that the tests no longer seem to need. I want it cut back to a title and a size, so the helper stays small and easier to read.

Today HostInstall::CreateWindow takes left, top and inputOnly. When inputOnly is set it calls XCreateWindow with the InputOnly class. Otherwise it calls XCreateSimpleWindow with a white background at the given spot. The header comment has to explain that an input-only window holds no picture, so no window that shows one can be put inside it. The Win32 side is merging its embedding tests into one, where another thread owns the preview area. The X11 tests probably only need a plain white window at the origin. I will give the function only a title, a width and a height, always use XCreateSimpleWindow at 0, 0, and shorten the comment.

The title handling with XStoreName and _NET_WM_NAME stays as it is. I keep DestroyWindow and Children. Every caller that passes a position or inputOnly must be found and changed, or its test dropped. That still needs a look across the X11 tests, because the build will break on any caller that still passes the extra arguments. The tests should still check that an embedded form follows its parent window and unloads when that parent goes away.